When a plain value (neither an engine object nor an object) is cast to an object kind, the printer shows the generic "unknown type" text. It should report it as an invalid or deleted object of that kind, with its handle. The deleted-object message should also show a readable kind name rather than a raw type number when the kind has no registered name.

The value printer currently has three cases. If `v.optype` is an engine kind, it prints the engine object, or calls `invalid` when `v.type` differs. If `v.type` is an object type, it prints "<kind object>". Anything else gets `Text::kUnknownType`. A value whose own type is plain but whose `optype` is an object kind therefore falls through to "unknown type". That hides what happened, because the value was cast to an object and refers to no live object. I'll add a check on `isObjectType(v.optype)` after the `v.type` check and route it to `invalid(v.optype, v.h)`, which mirrors the engine-kind mismatch path.

Object kinds that aren't engine kinds probably have no entry for `kindName`. If so, `invalid` would print `std::to_string(type)`, which is a bare number. Falling back to `kindOf(type)` gives the same name the "<... object>" form already uses. Tests should check that a plain value cast to an object kind prints the deleted-object message with that kind name and the handle. They should also check that engine-kind mismatches still print as before.